Printing the selected request and printing its disposition do not check that a row is actually selected in the request list. They use whatever the list gives back, so with no selection the user gets no clear message. Both commands should ask the user to select a request first, and keep their current checks of the database file and of an empty list.

Today `ReopenSelectedForPrint` and `TiparesteDispozitia` each repeat the same three steps. They call `CheckCaleBD`, then return when `lvwCereri` has no top-level items, then read the request through `CerereDinLista(SelectiaListei(lvwCereri))`. Neither one looks at whether the current item is selected. What `SelectiaListei` returns with no selection still needs a look, but probably the wrong request or none is read without a word to the user. Other document commands in the main window have the same flaw. They differ in whether the database check comes before or after the empty-list check, and in how the select message is spelled. So I am writing one frmMain helper that runs these checks in the order the caller asks for, shows a "select a request first" message for an unselected row, and returns an optional key.

Both commands here check the database first, so that order stays as it is. `TiparesteDispozitia` then takes a `qint64` id and reads the row with `CitesteCerere`. It no longer depends on `QTreeWidget`, and its header and includes are cleaned up to match. `ReopenSelectedForPrint` also reads by id. A test should pin down four cases: no database path means nothing happens; an empty list means silence; an unselected row shows the message and prints nothing; a selected row prints that row's request.